Page pictures show their text in whatever language was active when the first page window was created, not the language the user ends up with. Each page's picture should appear in the language in effect when that page is first drawn or read aloud.

Today `pictureFor` fills a static const array of all five pictures on its first call. The `PageWindow` constructor calls it twice: once for its `PictureRenderer` and once to move translated labels and size `m_pageText`. So every picture, with its translated text and label offsets, is built as soon as the first window exists, probably before the final language is set. Rebuilding on a language change would break the "never changed afterwards" promise. It would also break references other objects probably keep, such as the renderer and `ReadingOrder`.

Instead I keep one optional per page, plus a table of the builder functions, and build each picture on its first request. The window must stop asking in its constructor. I move the label moves, the page-text geometry and the renderer creation into a lazy accessor. Painting uses that accessor, and `pageText` calls it before building `ReadingOrder`, so labels are already moved when reading order is measured. A local static initializer is thread-safe, but a hand-filled optional is not, so I state that only the GUI thread draws pictures. One edge case is that the geometry is now intersected with `rect()` at first use, not at construction.

A test should switch language after windows are built but before they are shown. It should check the picture text, that labels are moved exactly once, and that the reading order matches.